When the profile name entry opens with a proposed name, typing only appends to it, so the player has to erase it character by character. Typing should replace the proposal in one go, with the proposal visibly highlighted. The screen behind should appear dimmed. When OK is unavailable because another player already has the name, the screen should say so instead of silently refusing.

Right now prepare copies the proposed text into entry and starts editing at its end. _typed appends each accepted character, and Backspace removes one UTF-8 character at a time. _drawBack just redraws the owner screen, and _drawEntry draws the text with a blinking cursor. Nothing explains why OK does nothing when the name collides. I'll add a selected flag, set in prepare only when entry is non-empty. Backspace while selected clears the whole entry. A printable character clears the entry only after it has passed the forbidden-character check, so a rejected key leaves the proposal intact. Any edit drops the selection.

While selected, _drawEntry draws a band behind the text and hides the cursor. I'll reuse ifCanOk for the warning rather than repeating the duplicate test, and skip the warning when the trimmed entry is empty. The message text comes from line 9 of profileManager.txt, so every language file probably needs that line; that still needs a check. _drawBack calls _drawFade after the owner draws. Tests should cover: first keystroke replaces the proposal, Backspace clears it, a forbidden character keeps it, and an empty start has no selection.